The console client cannot join under a nickname that belongs to an account, because it has no way to give a password. When the server refuses the join, the user is left without a clear next step. Users should be able to supply the password with `--password-file` or the `CHAT_CONSOLE_PASSWORD` variable. If neither is given, the client should ask for it on the terminal after the refusal, with the input hidden, and then join again. A password must never travel unencrypted (ws://) to another machine. When that would happen, the user should be told why and pointed to wss://.

Today the server link keeps the host, port, pid and backoff and passes commands through the interpreter. Nothing in it knows about passwords or about a refused join. When a command has no effect, `command` prints one fixed hint about the `to:` syntax, whatever the interpreter's actual reason was. Account nicknames need a password on every join. The link is the place that sends joins and re-joins after reconnects, so the password belongs in its `m_commands`. I still need to check that `CommandInterpreter` gains `setPassword` and a per-outcome `notice`. Since the interpreter can now fail for more than one reason, the Nothing case should print `outcome.notice` instead of the fixed text.

Whether a password may be sent is decided once, at construction, from `ServerAddress::mayCarryPassword`, and kept in a const `m_mayCarryPassword`. If the password came from the file or the environment and the route does not allow it, `setPassword` says so and joins without it. It does not fail, so the user can still chat under a free nickname. I prompt only after the server actually refuses, instead of always asking up front. That keeps scripted runs and non-account nicknames unaffected.

`refused` reacts only to the reason "password". It returns early if a prompt is already pending, so repeated refusals after reconnects don't stack prompts. If the route can't carry a password, it gives the wss:// notice. If there is no input or the terminal echo can't be turned off (`silence()` fails), it tells the user about the file and the variable instead of reading a visible password. Otherwise it sets `m_wantPassword` and prints the prompt with the shown nickname.

`givePassword` restores echo first, whatever the line holds. It rejects an empty line, one longer than 1023 bytes, or invalid UTF-8. A good line is stored and triggers a new join only when the socket is open and we were joined (`m_fd > 0 && m_joined`). The line's bytes are then zeroed, and the failure message is printed after the lock is released. The main loop must route the next whole line to `givePassword`, and `end` must restore echo.

The address table test already pins the route rule. I also want tests for these points:
- a non-local ws:// address drops the password with the notice;
- reasons other than "password" are ignored;
- a second refusal does not prompt again;
- the empty, 1024-byte and bad-UTF-8 lines are rejected;
- a re-join is sent only while joined.